Importing a layout gets slow as the number of controls grows. The importer asks Planora to regenerate every object it made, and then repeats this for the controls over further rounds. Each control's regeneration reads its whole layer (siblings and links), so an import's cost grows with the square of the control count. Imports should scale roughly linearly. A single regeneration outside an import, or one that fails, must still see an accurate layer.

Today OnRecalculate builds a CFWControlObj from the object handle alone. Load then walks the layer to collect siblings, their details and the links. It does this for normalising and for FindNeighbours. During an import, RegenerateImportedObjects resets every made object, and then resets the controls again for up to kMostFurtherRounds rounds, so every regeneration of a control pays one full layer walk. I want the control module to keep one layer index across the whole run and update it as each regeneration writes. The index object is an instance of CLayerIndex. The modules share nothing but Planora, so the importer announces the run through a saved setting, and the control side checks it. A function-local static CRegenerationRunIndex is the home for the index between module calls. I could cache the index by layer handle without any run signal, but then nothing would tell me whether the user or another module changed the layer in between. That is why I rely on the run's announcement.

In OnRecalculate I start a Regeneration before building the control and pass its GetIndex into the CFWControlObj constructor. I call Finish only after the links are written. If the regeneration raises, Finish never runs, and the destructor drops the index. A nested regeneration gets a null index and reads its layer itself, and it marks the run disturbed. Tests should pin down several cases. An import should read each layer once. A stale setting left after a run breaks off must force a fresh read. An exception mid-run must discard the index. A control on another layer must read that layer again.